The setup code is full of bare numbers: the Windows family comes back as 2, 3 or 4, and pages report 1 or 2. The "no Windows folder" message is also copied into several source files, and two copies share a name but differ in wording. Readers must guess what the numbers mean, and the texts can drift apart. Give these values and messages one meaningful definition each, with no change in behaviour.

In this file, saveLink sets a shortcut's description only when osFamily == 2. makeShortcuts shows a message defined locally as TY_TEXT_NO_WINDOWS_FOLDER when GetWindowsDirectoryA fails. The cleanup code defines the same long text as TY_TEXT_NO_WINDOWS_FOLDER_LATER. The pending-reboot code defines a shorter text, without the "investigate it once this program finishes" sentence, under the name this file uses. So one name means two texts, depending on the file. I am moving the messages into shared definitions, probably in a common header. The long one keeps the _LATER name, and this file switches to that name so its user-visible text stays exactly the same. The 2 becomes TY_OS_NT from the new enum in the setup-state header.

I could add a comment next to each 2, but that leaves the duplication in place and does nothing for the other call sites. The same edit also has to reach getOsFamily, checkPendingReboot, deleteNowOrAtReboot, runSetup's folder choice (CSIDL_COMMON_PROGRAMS against CSIDL_PROGRAMS), the pageResult comparisons and the numbered errors. Because the enum keeps the old values, nothing changes at run time. Checks worth making: the build succeeds with no message name left undefined, and a failed Windows-folder lookup still shows the long text here.